Learners' practice records on SQL Server are written today by a plain INSERT into the attempts table. That INSERT carries a time taken from the learner's machine, and learners need the right to insert rows directly. A record's time should be the server's at the moment the record arrives, never a time the client claims, even for a record that waited in the outbox. Learners should write only through a controlled path that stamps their login and the time on the server. Databases set up the old way, without that path, must keep receiving records.

Right now `insertStatement` builds `INSERT INTO … (编号, 时间, 完成, 差异, 语句)`. It fills 时间 from `attempt.time`, formatted as ISO 8601 with a T. The login comes from the column default, and a check keeps it the inserting login's own. `flush` sends every waiting outbox record through `connection.executeSql(insertStatement(attempt))` and stops at the first failure. So the time in the table is whatever the learner's clock said when the verdict was given, and learners must hold INSERT on the table. The database script is meant to add a procedure dbo.记录练习 that takes @编号, @完成, @差异 and @语句 and stamps SUSER_SNAME() and GETDATE() itself. Once that exists, the table can be denied to learners for inserting as well as for reading, changing and deleting.

I add `procedureCall`, which builds `EXEC dbo.记录练习 @编号 = …, @完成 = 0/1, @差异 = … or NULL, @语句 = …`. The schema-qualified name comes from `SqlText::qualifiedName` with the new `AttemptTable::procedure` name. I keep `insertStatement` for databases made before the procedure, but I drop the 时间 column from it so the defaults supply both login and server time, the same as the procedure does. The outbox's `PendingAttempt::time` stays as the verdict's local time, though it is no longer sent. The class comment states that a record which waited is stamped at its arrival.

A private `send` chooses between the two. It tries the procedure first. If that fails with SQL Server error 2812 (`missingProcedureError`, no such procedure), it remembers "server\nlogin" in `m_withoutProcedure` and falls back to the INSERT. Any other failure, such as a missing right or a lost link, returns false and leaves the record waiting. I avoid probing the catalogue up front because a failed EXEC already tells me everything, and the memo means a whole outbox flush does not pay for the failed EXEC again on every record. I key the memo on server and login, the same way `m_askedFor` is keyed, so switching connection tries the procedure afresh. One edge: if the procedure is created later in the same run, the memo keeps using INSERT until the server or login changes. That still works as long as INSERT is granted. `flush` calls `send` in place of the direct `executeSql`.

Tests should check three things. `procedureCall` should give NULL for an empty difference and 0 or 1 for 完成. `insertStatement` should no longer name 时间. A database without the procedure should still get records through the INSERT, while a non-2812 failure keeps the record in the outbox. Against a live server, the stored 时间 should come out as the server's arrival time, not the verdict time.